Every fuzzer input kept as a regression case should also be checked against the viewer's JSON info output. Names read from a model file can hold any bytes, and the JSON printed for a scene that imports as drawable must always parse. This matters because scripts read that output.

The regression test walks every kept fuzzer input. It imports each one through ImportScene and checks SceneKeepsItsPromises, but nothing checks the JSON info output, which is built by InfoJson. Object and material names come straight from the file and may hold bytes that are not UTF-8, or control characters, so this output is where a broken document is most likely. The fuzzer is gaining the same check, and the corpus it keeps should pin that check down as well, so a regression in escaping fails an ordinary unit test and does not wait for a fuzz run.

I only check when the scene is drawable, which matches the fuzzer and how the info mode is used. I pass -1 as the frame and an image finder that returns an empty string, so the info check never looks for image files on disk. I wrap nlohmann::json::parse in EXPECT_NO_THROW and stream the input name, so a failure says which input broke it. The test file needs the nlohmann header and info.h included.